Creating a memory context, or a memory context with a bitmap, that matches a window currently means fetching the window's device context by hand and releasing it afterwards. This is repetitive and easy to leak. Callers that hold only a window handle should be able to get such a context directly.

Today CCompatibleDC takes only an HDC, either bare or with a width and height. A caller that has only a window has to call GetDC, build the compatible context from it, and then call ReleaseDC. Because that release is a separate manual step, it is easy to forget. I'll add constructors taking an HWND, mirroring the two existing forms. Each takes the window's DC, creates the compatible DC and, in the sized form, the bitmap from it, and releases the window DC before returning, since the class keeps only its own dc_. The header then needs user32.h for GetDC and ReleaseDC.

There are edge cases. A null window makes GetDC return the screen DC, and it could also fail outright. So I release only when the window DC is non-null, and I fall back to dc_ for CreateCompatibleBitmap if it is null. I skip creating the bitmap when dc_ itself failed. The tests should cover three things. First, the bitmap's dimensions and that it is selected into the memory DC. Second, that the plain form has no bitmap. Third, that a null HWND still yields a bitmap.